Labels have no app-wide way to get a consistent look. The app wants its OpenSans fonts and colours applied to every label without each screen setting them by hand. A label should pick up that styling when it joins a view, not earlier, so its own settings at creation time stay in place until then.

Today each screen styles its labels itself, so the app's font choices (for example, turning a system bold font into the matching OpenSans bold) do not reach labels consistently. A static hook on `ui::Label` would let the delegate register one appearance function at launch. The moment to run it is when the label is added as a subview. Running it in the constructor would apply it before the caller sets a font, and the app-level mapping needs to see that font to replace it. That timing is the edge case that matters. The hook also has to be clearable with an empty function, so one test's hook does not leak into other tests.

This test installs a hook that sets red text and creates a label. It checks that the colour is not red before `addSubview` and is red afterwards. It clears the hook right after `addSubview`, before those checks run. The launch tests cover the font mapping separately.